The plugin's four parameters (the Clean/Heavy preset, drive, tone and output volume) are looked up by hand-typed ID strings. These are scattered across the processor, the editor and the tests. A misspelt ID still compiles, and the lookup then quietly finds nothing. The name "mode" also no longer matches what the code calls a channel. Every part of the project, tests included, should refer to each parameter through one shared definition, so a typo fails at build time. The IDs that hosts and saved sessions already rely on must keep working.

In this test file every parameter lookup passes a string literal to the value tree state. That covers getRawParameterValue, getParameter and the setParameter helper, with "mode", "drive", "tone" and "volume" appearing in the defaults test, the text parsing test, the mono downmix test, the allocation test and the reset test. The processor builds its layout and caches its raw parameter pointers with the same literals. So the spelling of each ID is repeated in many places, and nothing ties them together. A wrong character yields a null pointer or a missing parameter at run time instead of a compile error.

I am moving the processor onto a shared set of ID constants, and the editor's new control code already uses them. The tests should use those constants too. If the tests kept their own literals, they would be a second source of truth that could drift from the layout. The point is that one definition drives the layout, the processor's cached pointers, the editor's attachments and the tests.

I am writing the test references as parameterIds::channel and so on. A namespace alias for kerpow::parameterIds near the existing ProcessorTest using-declaration keeps these lines readable; spelling out the full qualification at every call would be noisy. I also considered wrapping the lookups in per-parameter helper functions in the test fixture. That adds indirection without catching anything more, so I am not doing it.

The risky edge is the ID's actual string value. Hosts store automation and sessions by parameter ID. So the constant behind channel probably has to keep the existing stored text even though its C++ name changes. The state round-trip tests in the other test file help guard this, and I need to check that the constant's value is still what older sessions saved. The default choice now comes from casting Channel::heavy instead of a literal 1. The choice labels now come from the shared channel name table. The defaults test still expects the raw value 1.0 and the name "Preset", so it will catch either of those shifting. The comment in the mono test refers to Clean by value 0, and that meaning still needs to hold.

Other code changes alongside this. The processor renames modeParam to channelParam. It now bundles the channel, volume, drive and tone into a controls struct for the engine, and it drops its editor include. The state tests now refer to the learned-input property through a processor constant. The setParameter helper in the test support code takes an ID, and I need to confirm it accepts whatever type the constants are without an awkward conversion. The allocation test stores straight into the raw channel value mid-run. That still works because getRawParameterValue takes the same ID.

What the tests must pin down does not change. Defaults are Heavy, centred drive and tone, and 0 dB output within 1e-5. The names "Preset" and "Output" and the "dB" label stay. Volume and drive text must convert both ways. Mono output must carry the average of left and right, processing must not allocate, and a reset must match a fresh processor. These run against the shared constants, so any later rename of an ID shows up as a build failure or a failing default, not a silent null lookup.